Decoding a capture currently loads every scan of the recording into memory before printing anything. A recording that runs for hours can use a very large amount of memory. The decode command should instead work through a capture of any length while holding only a few scans at a time, and its output and damage reporting should stay the same.

ReadRecording opens a CaptureReader and feeds each generic-netlink packet to a ScanAssembler, which appends finished scans to recording.scans. It stops at the end of the file or at the first damage. It then appends the unfinished scans and sums damagedBss across all of them. Decode calls this, so every scan is in memory before the first line is printed. I'll turn that loop into an incremental reader that keeps only scans whose dumps are still open, plus a small queue of finished ones. I'll keep ReadRecording for callers that want the whole vector, implemented by draining the reader.

Edge cases need care. A single Feed can finish several scans at once, so the reader needs an index into the queue. At the end of the file or at damage, the unfinished scans still come out last. When nothing else went wrong, their presence sets the "ends inside a scan's results" message. The damaged-BSS count must accumulate only over scans already handed out. Decode then sorts each scan's results in place and checks Damage() and DamagedBss() after the loop. A test should confirm that the order, the damage text and the counts match the whole-file path, including for a truncated capture.